The test helper that snapshots a directory tree records each file's size and modification time, but the only caller just checks which paths appear after an import. The unused data makes the helper and its comment promise more than the test checks. The helper should return only the paths, and the test should keep the same check.

Right now `look` walks everything below `root` with QDirIterator, including hidden and system entries, recursively. It builds a QMap from absolute path to a pair of size and last-modified milliseconds. The comment says this is for seeing "what changed between two looks", but the import test only iterates `.keys()` and asks whether each path was in `before` or is one of the expected imported items, `macrofile/Imported.ini` or something under `lightfile/Imported`. Size and time are never compared. The helper suggests a content-change check that does not happen.

I'll have `look` return a QStringList of absolute paths, rewrite the comment to match, and drop `.keys()` at the call site. The `before` snapshot is probably also taken with `look`, so `before.contains(path)` should keep working on a list, though a list lookup is linear rather than a map lookup. That is fine for a small test directory. I'll check for any other callers that read the values. The test should still pin down that nothing besides the two imported items appears after `importProfileFile` with "Evil.ini".